Boards can only be driven through a parallel port or a GPIO chip right now. Users with a USB FTDI adapter have no way to pick it. They want to name one with --port: ftdi, ftdi:SERIAL or ftdi:VID:PID. Both the GUI app and chipsmith-cli should then use that adapter.

PortChoice currently knows Auto, Device, Simulated and Gpio, with a base and a device string. The GUI's Port() opens a GpioPortIo only when the command line names a GPIO chip, and otherwise falls back to ParportIo. BoardConnection in the CLI does the same, with an injectable openGpio. Nothing can carry an FTDI selection, which may be just "ftdi", a serial number or a VID:PID pair. The device string is a poor fit for that, so I'll add a Kind::Ftdi and an FtdiChoice member from FtdiPortIo.h, rather than parsing text again in each caller.

The callers then branch on Kind::Ftdi. Like GPIO, only an adapter the command line names is ever claimed, never one probed. The CLI gets an openFtdi hook in CliEnvironment so tests can replace libftdi1. The "not a port" hint should list the new forms. The parser probably still needs a look. Tests should cover ftdi, ftdi:SERIAL and ftdi:VID:PID parsing into FtdiChoice, and check that BoardConnection calls openFtdi with the pin map.